Locks across the codebase are plain std::mutex and std::lock_guard, so Clang's thread-safety analysis cannot check which data each lock protects or which functions expect a lock held. We want lock usage annotated and checked at compile time, including MessageManager's lifecycle lock.

MessageManager::Start and MessageManager::Stop each take m_lifecycleLock with std::lock_guard and keep it for the whole body. Start settles the device world, and Stop tears the device down and stops DeviceMonitor. Elsewhere the project is moving its mutexes to the platform lock type. There, fields get GUARDED_BY, and functions such as Store() and ThreadObject::Ready get REQUIRES, so the analysis can see the relationships. A std::lock_guard on such a lock is invisible to the analysis, so every guard has to become the annotated platform::LockGuard. Keeping std::lock_guard would either fail to compile against the new lock type or leave the guarded accesses flagged as unlocked.

Here only the two guard declarations change, and the scope and ordering stay the same. The declaration of m_lifecycleLock probably lives in the header and needs to become the platform lock, possibly with GUARDED_BY on m_running. That still needs a look. CmdApi already nests MessageManager Start and Stop under its own lifecycle lock, and that ordering stays as it was. A test should show that Start and Stop behave as before under concurrent calls and that the build passes with thread-safety warnings treated as errors.